Stream titles on network sources fire too early. An ICY title and a chained Ogg stream's new title are both reported the moment they are parsed, on the download or decoding thread. The audio they belong to may still be seconds away in the download buffer and the decoder. Listeners therefore see a song change before they hear it, and recording cuts that split on titles land in the wrong place. The title change should be reported when its place in the sound is actually heard. Hooks that process audio should see the new title exactly at the frame where it applies.

Today `NetSource::OnMeta` runs on the download thread whenever an ICY block arrives. It stores the text in `meta_` and calls the sink right away. The decoder's MetaSink is wired to the same `OnMeta`, so a chained Ogg title also goes out immediately, from the decoding thread. `Read` just forwards to `decoder_->Read`. Neither path knows where in the audio the title belongs. That is the whole problem: the buffer and decoder latency sit between parsing and hearing.

I want each title tied to a frame offset in the block the last `Read` returned, so the channel can split its DSP at that point and raise the sync once the output has played up to it. For ICY, the audio before the metadata block is already in the buffer when `OnMeta` fires, so `Buffer().Written()` gives the stream byte the title precedes. `OnMeta` is on the download thread and the decoder belongs to the decoding thread, so I can't hand the title to the decoder directly. I queue it under `mutex_` and let `Read` drain the queue into `decoder_->AddByteMark` before decoding. Chained Ogg titles are switched to placement in the decoder, and the MetaSink hookup goes away. `TakeTitleMark` passes the decoder's marks through and updates `meta_` only when a mark is taken, so the tags track what is heard rather than what was downloaded.

One edge case: titles arriving before the first `Read` are the connection's own title. They should simply set `meta_` and not be queued, which is why I track `reading_`. The queue stays small because the download pauses while the buffer is full. A test should feed ICY blocks at known byte positions and check that each title comes out at the frame whose packet starts at or after that byte. It should also check that a pre-read title shows up only in the tags.